When an event raised on the UI thread is queued for several owning threads, its completion function runs once per copy. When a queued copy is dropped because its registration was removed, its thread ended, or the callbacks module stopped, the completion may not run at all. Games free data in the completion, so today a copy can read freed memory or the data can leak. The completion should run exactly once for every event, after the last copy is delivered or dropped. It should also run when no copy is queued, and when a thread ends inside the delivered function.

Right now `tovCallbacksEnqueue` makes one copy of the event for each owning thread, using `makeCopy`. Each copy carries the completion function, and the completion runs when that copy is delivered. `EachOwningThreadGetsItsOwnCopy` pins this down: it waits until two tags arrive and then expects `completion.runs` to be 2. The paths where a copy never reaches delivery concern me more. These are a registration removed before the owner yields, the owner's thread ending, and `tovDeviceTerminate(TOV_MODULE_CALLBACKS)`. The copy is probably freed there without its completion running. The same goes for an event that makes no copy at all, because nothing is registered or the game is not running. I still need to check each of those paths.

The root cause is that a copy knows nothing about its siblings. I will give the copies of one event a shared `Delivery` record. It holds a `pending` counter of copies not yet delivered or dropped, and a `lastResult` from the latest delivery. The copy header becomes a `QueuedEvent` that wraps the `tovEvent` and adds a pointer to that record, and `kCopyDataOffset` is computed from the larger header. When there is only one copy the pointer stays null, so the common case allocates nothing extra. Running the completion once per copy is the thing that breaks: the first copy's completion frees data that a later copy still reads. Running it at enqueue time breaks for the same reason. A counter decremented on both delivery and drop is the only point that reliably follows the last reader.

Every place a copy leaves the queue has to pass through one finishing step. That step decrements the counter, and the caller that brings it to zero runs the completion with that copy's own system data. The completion must run before the copy is freed. A dropped copy must not overwrite `lastResult`: if one copy is delivered with result 7 and the other is dropped when its thread ends, the completion should still see 7. If nothing is delivered, the result is 0. For the no-copy paths the completion runs immediately inside the enqueue, with the caller's data and a result of 0. `removePair` currently reads the calling thread itself. I plan to pass the thread in, probably so that cleanup on thread end can apply that thread's removal rule and drop its copies through the same finishing step.

The awkward edge case is a thread that calls `tovThreadExit` from inside the function a delivery called. The delivery never returns normally, so the copy in flight has to be finished by the exit path, or by whatever unwinds it. Otherwise that event's completion is lost. The `pending` counter is atomic because the completing copy can sit on any owner thread, and two owners may finish at nearly the same moment.

The file's header comment needs to state the guarantee: exactly once, after the last copy, never seen by a waiting copy, never leaked. Each drop site in the module needs a look to confirm it goes through the finishing step: unregistration, device unregistration, thread end, and terminate.

For tests, I will change `EachOwningThreadGetsItsOwnCopy` to wait for the completion itself. It will record `tags().size()` at that moment and expect one completion after two deliveries. A table-driven test will cover these cases:
- nothing registered
- the game not running
- delivered
- unregistered before the yield
- the thread ended
- the module stopped
- delivered here with the other copy still pending

For each case it checks the run count after enqueue, before the yield, after the yield and after the other thread ends, then checks `lastResult`. The completion reads the value 42 from the system data it receives, which proves it got readable data. A second test lets a worker thread's callback call `tovThreadExit(3)`. It joins the thread, checks the exit value is 3, and expects exactly one completion.